When a sale ends, the clerk has no way to settle with vendors. Nothing reports what each vendor is owed after the house commission. Invoices can only be saved one PDF at a time to a folder, not printed. "New Sale" ends a sale without mentioning that its results were never exported, saved as a report or printed. Once ended, a sale cannot be opened again to reprint its report or export its results. The clerk needs:

- vendor settlements produced alongside the invoices
- a way to print every invoice in one job
- a warning before ending a sale whose results never went out
- a read-only way back into past sales, with the sale's details at the top of exported CSVs

Today the Invoices button asks for a folder and writes one PDF per paddle. The New Sale confirmation always shows the same sentence, no matter whether the results were ever handed out. The CSV export writes the byte-order mark and goes straight into the "Position,Lot,Note," header, so the sale's title, house, venue and date never reach the spreadsheet. PagedDocument owns its painter and begins and ends it on the device itself. That is why each invoice can only be its own file: a second document cannot paint into a job the first one already closed.

To print everything in one job, I would rather let PagedDocument borrow a painter the caller owns than merge PDFs afterwards. The borrowing form skips begin and end, and it calls newPage before its first page when it follows another document. Each document still counts its own pages, so the footer restarts at "Page 1 of N" for every invoice and for the settlement.

The Invoices button then needs to ask whether to save files or print. The printer choice has to be injectable, so the dialog can be skipped and a PDF-format printer used instead. Settlements come from the lots' vendors and a commission rate typed in the sale details. They are written next to the invoices as settlement-<vendor>.pdf.

For the New Sale warning, frmResults gets a flag that is set when an export, report or print actually succeeds. Cancelled or failed attempts must not count, which is why ExportCsv and SaveReport return whether they worked. The flag resets when the new sale starts. The warning applies only when something was sold or passed, so an empty sale ends without a scare.

Past sales open through a dialog built fresh from the journal directory each time. It reuses the same export and report code so the output stays identical. Those helpers therefore need to work for a parent other than frmResults. The CSV gains a details row above the column names, but only when details were typed.

The test should pin several things:

- Set V7 as the vendor on two lots and a 12.5% commission. Check that the folder gains settlement-V7.pdf beside the four invoices.
- Check that the settlement's total line carries hammer, fee and hammer minus fee. The fee is worked out independently with half-to-even rounding on thousandths, because 12.5% of an amount lands exactly on a half cent whenever the amount is four more than a multiple of eight.
- Check that printing puts five "Page 1 of 1" footers in a single output.
- Check that New Sale mentions "never exported" before anything goes out, answered No so the sale survives.
- Check that after printing, New Sale no longer shows that warning.
- Open Sale should list exactly one ended sale with its title and five sold lots. Its report should carry the title and the sold total, without the "no longer in the list" note.
- The CSV's first line should be the BOM plus the details row, with empty venue and date cells kept, and the column header should follow it.